The pull cursor survives on its own, apart from the local video store. When the store file is deleted, truncated to zero bytes or swapped for another file, the next sync carries on from the old cursor, and the library stays silently incomplete. Signing in as a different account also throws away the previous account's records, unsent changes included.

I want a lost or replaced store to be refilled from the beginning. I want a departing account's library, pending edits and all, set aside and restored when that account signs in again. If setting it aside fails, the sign-in should be refused and nothing should change.

Today `GroupSettings::setSyncCursor` writes only the number, and `restartForFamilyRev` only resets it. Nothing ties the cursor to the store file it was earned against. On sign-in, `SyncEngine::signIn` works out whether the account differs from `libraryAccount()` and, if so, calls `forgetLibrary()`. The records go, and so do changes in `needsAdd` or `needsPatch` that the old account never sent. Both problems come from the same gap: the state a pull starts from is not bound to a particular store.

I'll record, next to the cursor, the generation of the store it describes. `setSyncCursor` and `restartForFamilyRev` will take it as a second argument and write it under a new key. `removeCursors` drops that key, and `pullState()` reads it back. At pull time, the engine can compare that key with `m_store.generation()` and start from zero on a mismatch. The test's `refilling` signal marks when that happens. I considered comparing something cheaper, like the file's size or timestamp, but a copied file would pass that check. A generation owned by the store catches the "replaced by another" case, where a file copied via `copyTo` sits at the same path.

Upgrades need care. A cursor written by an earlier release has no recorded store. Treating that as a mismatch would force every user into a full refill. So at construction, `claimCursors` writes the current generation only if nothing is recorded yet, and only when the store did not just start empty. A fresh empty store means the cursor belonged to a store that is gone, so the claim is skipped and the mismatch triggers a refill. The zero-byte case should land here too.

For accounts, signIn will call `keepLibrary(previous)` when a different, non-empty email signs in. That copies the store and its `PullState` aside via a kept-libraries holder built from the store path, then forgets the library. If there are no records, nothing needs keeping. If the copy fails, signIn returns false with an error naming the previous account. It does this before touching the keychain, so the current user stays signed in with the store intact. After that, `restoreLibrary(email)` brings back anything kept for the incoming account and restores its pull state with `setPullState`, so it resumes from its own cursor. A failed restore only logs, and the kept copy stays aside. A deleted account still just forgets, since its records have nowhere to go, but a restore for the new email still follows.

The existing tests that call `setSyncCursor` and `restartForFamilyRev` need `h.store->generation()`, or a placeholder string in the pure `GroupSettings` tests. The `<QDir>` include is for removing the kept folder and placing a file in its way, so that setting aside fails.

The new test should cover five cases: store kept and unclaimed cursor pull `since=500`; deleted, zero bytes and replaced pull `since=0` and emit `refilling` once. After a refill, the next cycle must continue from the new cursor and not from zero again. The account test should check that signing back in as `a@example.com` restores `sync01` and `pend01`, and that `pend01` reaches `synced` through upserts carrying `Bearer tok-a2`. With the kept folder blocked, signing in as `c` must fail, mention `a@example.com`, leave the token as `tok-a2`, keep three records and keep the library account unchanged.